Assigning a plain value to an element of a one-dimensional array, as in a string-builder loop doing a(i) = v, still costs noticeably more than it should. The in-place write path rechecks the rank, walks the bounds, compares against the element count and handles the written and faulted-in ends on every single store. The caller also has to inspect the old element to decide whether anything needs releasing. The hot loop should do as little as possible per element, and the caller should learn cheaply when the target slot is known to be Empty.

Today soleElementForWrite checks that refs_ is 1 and bounds_ has one entry, takes the front bound, and subtracts its lower bound. It then compares with count, and at or past writtenEnd_ it either advances writtenEnd_ or, at or past readyEnd_, gives up. Every call touches the bounds vector and several fields. The caller then reads the old element with plainValue to choose between constructing the copy in place and assigning over it. All of that depends on state that changes rarely: the bounds, size_ and readyEnd_.

So I will cache the two things the check needs, soleLower_ and soleEnd_. soleEnd_ is min(size_, readyEnd_) for rank one and 0 otherwise. A single unsigned compare of index minus soleLower_ then covers rank, both bounds and unready pages, because a negative difference wraps to a huge value. The cache is recomputed by refreshSoleWrites wherever bounds, size or readyEnd_ move: freeStorage, faultInFrom, reallocate, resizeStorage and resizePreserving. Constructors and any other place that sets bounds_ or readyEnd_ still need a look. I also add a fresh out-parameter, true when the index is at or past writtenEnd_, meaning the slot was never written since it was Empty. The caller can then build in place without reading the old value.

One nuance is that an index at or past readyEnd_ but below writtenEnd_ now goes to at() even where it was accepted before. That fallback costs little speed and does not break anything. Tests should cover writes after ReDim Preserve growth and shrink, a nonzero or negative lower bound, two-dimensional arrays, shared arrays, and mapped storage beyond the faulted-in pages.